The FIFO dialog currently inherits from its model, so every test and caller reaches the dialog's internals directly through members like State and Form. The dialog should own its model and expose it through one explicit accessor. Model members should follow lower-case naming. This keeps the dialog's public surface small and gives the model a clear boundary.

Right now FifoDialog derives from FifoDialogModel, and its constructor binds the form's event lambdas to `*this` as the model. Because of that inheritance, `State` and `Form` are public members of the dialog itself, and the Qt and gtest suites poke at `dialog.State` and `dialog.Form`. I want the dialog to hold a `model_` member and hand it out through `model()`. The model's fields become `state` and `form`. The alternative would be private inheritance plus using-declarations, but that still blurs what the dialog is versus what it owns. Composition is clearer and costs little.

In this handler file the event functions already take a `FifoDialogModel&`, so only the member names change. The references become `dialog.state` and `dialog.form`, and `dialog.platform` stays as it is. The constructor has to bind its lambdas to `model_`. `Form_Load` should forward `model_`, and `StateSnapshot` reads through `model_.state`. Because the lambdas capture a reference to the member, I'll probably need to check that the dialog isn't copied or moved after construction. The tests should keep pinning the same behaviour through `model()`: the defaults, depth-to-power mapping, port selection reaching the hand-off file, and the cancel marker.